The tab bar resolves its icon URLs through a helper of its own. Elsewhere in the app, symbol images come from a shared controls-level source. Tab icons should resolve through that same shared source, so every symbol in the UI is found one way and the tab bar keeps no separate lookup of its own.

Right now TabBarBuilder::build() loops over allTabs() and fills a QVariantMap for each tab with its tab index, title, icon and name. The icon comes from tabIconUrl(tab), which is pulled in from the tab bar's own TabBarIcons header. The name field already uses tabIconName(tab). So the tab bar holds a second path from an icon name to a URL, beside the app-wide symbols header under app/controls.

The simplest fix is to build the URL from the name I already have, using Symbols::url(tabIconName(tab)), and drop the TabBarIcons include for the Symbols one. Then "icon" and "name" agree by construction. I still need to check that Symbols::url gives the same kind of URL that TabBarView.qml expects. I also need to check whether tabIconUrl or its header has other callers before I retire it. A test should check that each tab's icon equals Symbols::url of its name.